When a user edits a contribution and then clicks Exit, answering No to "Data modified! Save?" reloads the file from disk. If that reloaded file fails its silent validation, the user should next get the exit question ("Exit now?") with a beep. Answering No there should keep the window open, with the edits discarded and the error checkbox showing the file's real state. This path needs to work reliably and be covered by a test.

Closing with unsaved edits asks "Data modified! Save?". Answering No discards the edits by reloading the file, so FEditing should go false and the grid value should go back to the stored 70. The file here has an invalid SSN, so the reload's silent check fails. That should set chbSaveError back on and lead straight into the same exit question that closing an unedited failing file asks, with one beep. I want the reload to reuse the normal load-and-check path rather than a separate quiet reset. A reset would leave chbSaveError unchecked, which is how the user left it, and could skip the exit question, so the form might close on invalid data. I still need to confirm that the close handler runs the reload before it decides whether to ask the exit question. The ordering matters, and a second answer of No has to stop the close.

The test sets up two scripted answers, {mrNo, mrNo}, then clicks bbnExit and flushes deferred deletes, so a wrongly scheduled destruction would show up. It checks that exactly two boxes appear, in order: the save question first, then the exit text. It also checks that Beeps goes up by exactly one and that the form still exists and is visible. Finally it checks that FEditing is false, chbSaveError is back on, and the stored employee pre-tax contribution is still 70.